Several UI source files each carry their own private copy of the same small helpers: converting UTF-8 bytes to a QString, and naming a separator for display. The copies can drift apart. The UI should have one shared definition that every form uses, with no change in behaviour.

Today this file defines Utf8 and SeparatorName in its anonymous namespace. The load-run file has identical copies. The participant chooser has its own NameText, which does the same UTF-8 conversion on a name's View(). The display-text module already converts UTF-8 inline inside DisplayText(std::string_view). I want the conversion and the separator name to live once, in that display-text module, next to DisplayText. I'll call them Utf8Text and SeparatorName. I'm not reusing DisplayText for error messages because it reshapes line breaks. Utf8Text keeps the bytes as they are, line breaks included, so the system's message reads exactly as before.

In this file I drop both local helpers and call Utf8Text in SaveCsv's "Écriture impossible" message. SeparatorName now resolves to the shared one; this file probably already reaches display_text.h through an include, but that still needs a look. The load-run file gets the include explicitly. A test should pin down that Utf8Text keeps multibyte characters and '\r' intact, and that SeparatorName gives "Tab" for '\t' and the character itself for anything else.